Job events that recording threads post to the controller are identified by bare integer status codes (kStatusConnecting, kStatusFinished and so on). Nothing stops a stray integer such as 7 from being posted or compared, switches over these codes cannot be checked for completeness, and test output shows opaque numbers like "3:" instead of something readable. I want event identity to be a proper, closed set of named kinds with a readable name for each, used by threads, the event queue, the controller and the tests alike. Failures and traces should then say what happened instead of printing a number.

Today a JobEvent carries an int `code`, and the constants it is compared against are bare integer status values. The controller's HandleStatus switches on `event.code` and falls to `default: return 0` for anything it does not know. The controller test's Pump helper takes an `int code = -1`, uses the sentinel -1 to mean "pump until nothing records", and stops once `event.code == code`. Elsewhere, the thread test builds its expected string from `std::to_string(e.code)`, which produces "0:|2:…|3:failed…", and the queue test compares `std::to_string(kStatusProgress)`. One controller test even posts the literal 7 to show that unknown codes are ignored.

The root problem is that the kind of an event is only a number. The type allows values that mean nothing, and readers have to map digits back to meanings by hand. I am replacing `code` with a `kind` field of a scoped enum, JobEventKind, whose enumerators mirror the existing statuses: Connecting, HeaderReceived, Progress, Finished, Credentials, StreamUrlFound, FileKept, Quit, EntryFinished, Reconnecting and Reconnected. I am adding a JobEventKindName function that returns the text form. I prefer a scoped enum to an unscoped one or to a header of named ints, because only the scoped enum stops implicit conversions to and from int, so every remaining `code` use has to be changed. That is the point of the exercise. Anything that crosses a thread boundary or a message loop as an integer can cast at that edge. I still need to look at how the front end posts events, in case it packs them into a window message.

In Pump, the -1 sentinel no longer fits. An optional JobEventKind says the same thing honestly: nullopt means "until nothing records". The loop condition becomes `kind || controller->Recording()`. Comparing `event.kind == kind` against an optional is well-defined: it is false for nullopt, so in that mode the loop still ends only when recording stops. The assertion message should print the kind's name, or nothing when no kind is set.

The "unknown code 7" case in the chain-end test can't be written any more without a cast. That is the intended gain, so I am dropping it and keeping only the late Progress, HeaderReceived and Finished events of the finished job. The controller keeps its `default: return 0` branch for enumerators it does not handle. The thread test switches over only some of the kinds, so it needs its own `default: break`.

Other things have to change along with this. The JobEvent::Of factory takes a kind. The test sink's `Codes()` becomes `EventKinds()` returning a vector of JobEventKind. The queue test's Event helper changes, and so does every `kStatus*` use in the thread and queue tests. The controller test file also needs `<optional>`. The event queue's progress merging probably checks for the progress code, and it has to check the kind instead. I will check its implementation rather than assume.

The tests should pin down the readable names: the thread test's expected trace becomes "Connecting:|HeaderReceived:…|Progress:…|Credentials:…|StreamUrlFound:…|Finished:failed…", and the queue test's order becomes "A", "Progress", "B", "Finished". Together those fix JobEventKindName's spelling for the kinds they cover. The remaining tests assert kinds directly: a shutdown ends with Finished, a stopped silent client yields exactly Connecting then Finished, and Pump(Finished) behaves as Pump(kStatusFinished) did.